Holding grouped faces across groups is switched on and off with a pair of calls. When a caller forgets the closing call, or returns early between the two, faces stay held past the end of a frame. Callers also have to flush by hand before touching blending or depth writes themselves. Holding should be scoped, so that it ends on its own and can nest. The slide-gizmo test needs to use that scoped form.

Today the slide-gizmo test in Primitives runs the draw twice, once one by one and once with grouped immediate drawing held across groups. It turns holding on with Quarn::hold_faces_across_groups(held) before drawing and turns it off with hold_faces_across_groups(false) before canvas.read(). That flag style is what the library is replacing with Quarn::FaceHold. A FaceHold holds while it lives and draws what is held when it ends. Holds nest, and the library now flushes on its own through set_depth_write and set_blending. Once the free function is gone, this test no longer compiles, so it has to move to the new form.

Because holding depends on the loop variable, a plain local FaceHold won't do. I use a std::optional<Quarn::FaceHold> and emplace it only when held is true. I reset it explicitly before canvas.read(), so the held faces are drawn before pixels are read, not at the end of the loop body. The fixture's draw_sampler uses the same pattern, which keeps the two consistent. Adding <optional> is another edit. I also reword the comment so it no longer says the slide itself draws the faces before the depth mask changes. That flush is now the library's job at depth-write changes. What the test pins down stays the same: the disc writes depth, the cone colours its pixels without writing depth, and holding gives the same picture.